Motion estimation for HDR merges is slow on large brackets. Several of its steps run one sample or one item at a time even though their pieces do not depend on each other: finding the brightest sample, building the edge mask from RGB pixels, the wavelet transform of the detail planes, and block matching at each point of interest. These steps should use the processor's vector units and all cores where available. The merged result must stay bit-for-bit identical to today's output, including for NaN and infinite samples, so existing merges do not change.

Today `largest_sample` already splits rows across threads, but each row is a plain scalar `std::max` loop. For three-channel images, `motion_edge_mask` hands every row to `row_mask` one pixel at a time. `diagonal_details` runs the forward lifting over every row and then every column on a single thread with one shared scratch vector. `estimate` calls `best_block_shift` for one point after another and appends each result to a `std::list`. None of these has any dependency between its pieces, so the time is being left on the table.

For the row maximum I want SSE with four running maxima, then the largest of the four, then a scalar tail. The catch is NaN. `std::max(m, p[i])` keeps `m` when the sample is NaN. `_mm_max_ps(x, y)` returns `y` unless `x > y`, so I must write `_mm_max_ps(sample, lanes)` with the sample first. With that order, a NaN sample, or one that is not greater, leaves the lane alone, exactly as the scalar form does. Only the order in which the lanes are folded changes, and a maximum does not care about order.

For the mask I deinterleave four RGB pixels from three unaligned loads with shuffles, then apply the same steps as the scalar rule. The channel maximum is nested the way I read it in `row_mask`, probably `std::max(std::max(r, g), b)`, with the operands swapped for `_mm_max_ps`. After that comes the ramp division when `range > 0` (zero otherwise), then a select to 1 above `hi`, then clearing below `lo`, in that order. A NaN maximum then fails both comparisons and keeps whatever the ramp gave. I have to check against `row_mask` that this is the same result it produces. The vector part returns how many pixels it did, and `row_mask` finishes the remainder from that offset, so widths that are not a multiple of four, and widths under four, stay correct. Beyond the compile-time `__SSE2__` gate I also check `utils::has_sse()` at run time. That lets a test force the scalar road and compare the two.

`diagonal_details` is easy to parallelise once each body call owns its own scratch and `_lifting`. The row pass comes first, then the column pass, each as a separate `parallel_for`. I hand out columns in groups of 16. Neighbouring floats share cache lines, and strided single columns on different threads would keep stealing those lines from each other. The last group is clamped to `w`.

For `estimate` I fill a vector indexed by point and then build the list from it in order. `fit_shift_rotation` therefore sees the same sequence as before and gets the same floating-point sums. This assumes `best_block_shift` only reads `DP` and `DQ` and has no shared mutable state, which I still need to confirm. I also need to confirm that `threads::parallel_for` accepts a `std::size_t` range.

The test should compare the vector and forced-scalar paths with `memcmp`, not with a tolerance. It should cover widths of 1, 3, 4, 7 and larger odd and even sizes. The data should include NaN, infinity and negative samples, since those are what separate the max operand orders. It should use several ramps: an ordinary one, an empty one where `lo == hi`, and one lying below the samples. It should check both `largest_sample` (through `motion_mask_range`) and the edge mask. The parallel transform and matching are deterministic by construction, and the existing motion tests should show that.